When the tray icon setting is on but the desktop has no tray, the program can start with no notes and nothing on screen, so there is no way back into it. Whenever no tray icon can actually be shown, the program should start with at least one note. The last way back should also never be hidden while the icon is missing.

Today the code treats the tray icon setting as if it were the icon itself. LastWayBack checks only CountShownNotes() and noteSettings.trayIcon == 0, and start-up probably makes the same check when it decides whether it needs a note. On a desktop without a tray the setting can be 1 while no icon exists. The user then has no window and no icon. I will add one helper, TrayIconShown, that combines the setting with platform::IsTrayAvailable(). The menu rules and start-up should ask that helper instead of reading the setting. A tray that starts later is handled separately: TrayCreated adds the icon then, so the note only matters when the tray is missing at launch. The start-up path still needs a look to confirm where the note is created.

For the tests, the no-tray case should set trayIcon to 1, store no notes and start with none. It should then assert that noteTable.count is 1, that no tray icon exists and that no message box appeared. The menu must still be reachable through Ctrl+Tab and the hotkey. The hotkey test should set trayIcon explicitly so its path with every note hidden does not depend on the default setting.